Form1, the patch applier's window, has no menu, so the only thing it offers is the Apply button. An earlier patch run can't be undone from the window, and there is no About box and no Exit command. Form1 should get a menu bar with Patch and Help menus. Patch needs Apply, Undo Last Run (Ctrl+Z), History and Exit. Help needs About. The client area must keep its present size.

Form1's description today is just a fixed-size form whose controls are FileBox and cmdApply. The formkit header still says a menu bar "would be" more data drawn by the same builders. The plan is for Form now to carry a span of Menu, empty meaning no bar. Form1 then declares its bar statically, the same way it declares kControls: a Patch menu and a Help menu, each holding named items with a caption, an optional shortcut and an enabled flag. The bar is built as data rather than by hand in the Qt code, so it stays toolkit-neutral like the controls.

mnuApply has to start disabled, just like cmdApply, and FileBox_Click has to enable both of them. Each item name but mnuHistory needs its own Click handler in the handler table. Every other form (frmMain, the test form) has to say menuBar = {}. The Qt test should pin down that the window grows by the bar's height while clientArea keeps its twip size at y = menuHeight.